When nobody has configured the wizard yet, the program reads an INI file beside it and decides on its own whether it can save the settings or must show the wizard. An administrator cannot find out ahead of time which way that will go, or why. Today the INI reading and the decision both live inside the unattended run. The run only yields a yes or no, and when several problems exist it reports none of them.

The same reading and the same decision should be available to other code, such as an administrative tool. That tool should be able to report every reason the wizard would appear, without running the unattended configuration. The program's own behaviour must stay exactly as it is.

RunUnattendedConfiguration reads five values through a private ReadIni helper. They are Hostname, voipname and centralname under ADDRESS, and Profil and Edn under PARLOVA. Each read asks the shell for at most kValueBuffer - 1 characters, stores the trimmed text and reports presence from the untrimmed answer. After the reads the function folds everything into one boolean. It returns false when tapi21Chosen is set and there is no phone set number. It also returns false when, without tapi21, any of three things holds: a VoIP address without an EDN, a CSTA address without a phone set number, or no CSTA address at all. Otherwise it saves and unloads the form. Neither the section and key names nor the reasons leave the function, so any caller that wants to predict the outcome would have to copy them.

I will make the reader public as ReadUnattendedValue. It will take an IniKey that pairs section and name, and the five pairs become named constants so another caller reads exactly the same keys. The body stays as it is. The buffer size stays the same, the value is trimmed, and presence still comes from the raw answer, so a value made only of blanks still counts as present but stores an empty string. LogMissing stays private, because logging belongs to the run and not to a prediction.

I will pull the decision out into UnattendedDecision. It takes a const frmWizard and tapi21Chosen and returns a vector of WizardRule. With tapi21 chosen it returns only Tapi21WithoutNumber when the number is empty, and nothing otherwise. That matches the old code, where the other three conditions were guarded by !tapi21Chosen. Without tapi21 it checks all three conditions and collects each one that holds, instead of stopping at the first. The run then continues only when the list is empty, which is the same truth table as before.

I am choosing a list over a single enum because the three non-tapi conditions can hold together. For example, no CSTA address plus a VoIP address without an EDN gives two rules, and a predictor should name both. I am also choosing to decide from the form's fields rather than from raw INI values. The rules are written against mvarIPLANAdd, mvarIP_EDN, mvarPhoneSetNumber and mvarCSTAIPAdd, so any caller first has to fill a form the same way the run does. Edn sets both mvarPhoneSetNumber and mvarIP_EDN, so the first two conditions react to the same key. I need to keep that in mind when writing expected rule sets.

The header for this code probably needs IniKey, the five key constants, WizardRule with its four values, and the two new declarations. I still need to check where WizardRule is best declared. The entry point's sibling work is to split out WizardCompletedBefore and UnattendedIniFile, and the IPLAN error text becomes a free function. Together these let an administrative tool reproduce what startup would do without a window.

Tests should cover the decision table. With tapi21 chosen and an empty number the result is only Tapi21WithoutNumber, and with a number it is empty even when no CSTA address exists. Without tapi21 I want a case for each single rule, a case with several rules at once, and a case where everything is present. The reader should be tested for a blank-only value (present, stored empty) and for a missing key (absent). Finally, RunUnattendedConfiguration should still return false in exactly the cases the old single boolean did.